Two error messages in mkcatalog, the catalogue tool, run past the project's line-length limit: the --generate complaint about a bad number and the warning about a list line without two tabs. They should be rewrapped to fit the limit so the source is consistently formatted. The messages themselves must not change.

In main, two std::fprintf calls to stderr are longer than the column limit the rest of the code keeps to. One reports that --generate takes a number from 0 to 65535 when ParseBaseNumber rejects argv[3]. The other reports a skipped line without two tabs, with listName, lineNo and the line text. Nothing is wrong with how they behave. The only issue is layout, probably caught by the formatter when this file was checked alongside other edits.

I am only moving arguments onto continuation lines aligned under the opening parenthesis, the way the formatter would wrap them. I am not touching the format strings, the argument order, or the %lu and %s pairing, so the output stays exactly the same. I considered shortening the message text instead but decided against it, because scripts or users may match on it. No new test is needed. Existing checks on stderr text should still pass unchanged.